When the serial port cannot be opened, or the link drops during an exchange, the program shows only "Невозможно открыть COM…" or a generic communication error. The user can't tell whether the adapter is unplugged, the name is wrong, another program holds the device, or they lack permission. On Linux the usual fix for permission is joining the device's group, and nothing says so. When the link library can explain a failure, the message should give the reason in plain Russian, name the device, and for permission problems name the group and the command to fix it. Libraries that can't explain failures must keep working as before.

Today CommErrorText maps a code to one sentence. It has fixed texts for KALVEX_NO_ANSWER and the other shared codes, the Modbus exception table for codes 1 through its size, and a fallback of "Неизвестная ошибка связи!". For KALVEX_PORT_NOT_OPEN and KALVEX_LINK_FAILURE it gives the same words whatever library is loaded. The library interface now has an optional kalvex_last_error that fills a KalvexFailure: reason, errno, device path, owning group and the OS message. The binding code resolves it when present and exposes LinkLibraryDescribesFailures and LastLinkFailure. OpenPort wants a human sentence for that struct, and that sentence belongs in this file beside the other error texts.

I'll rename the current switch to firstLine in an anonymous namespace and keep its behaviour. CommErrorText then appends a second line only for the library's own port codes, and only when the library describes failures. A library that doesn't describe failures keeps producing exactly the old single-line text. Putting the short hint on a second line keeps the familiar first line intact. The alternative is to call LastLinkFailure inside CommErrorText and print the full reason. I reject that because CommErrorText receives only a code, and the description may belong to a later call than the one being reported. The detailed text is left to LinkFailureText, which callers invoke with a failure they fetched themselves.

LinkFailureText switches on reason. The device path goes through QFile::decodeName, since it is a filesystem path. The group and osMessage go through fromLocal8Bit, because the header says osMessage is in the process locale. BAD_NAME has an empty device, so its text doesn't mention it. NO_PERMISSION has two forms. If the group is empty (the user is already in it, or it is unknown), the text only says access is denied. Otherwise it names the group and suggests usermod followed by logging in again. OTHER and any unknown reason fall through to a generic text with the errno, and include the OS message only if it is non-empty. Truncation of the strings is handled in LastLinkFailure, so here I can treat them as terminated.

Tests should use the stub library built with DESCRIBES_FAILURES and the "absent" port. That should yield a NO_DEVICE text mentioning /dev/ttyUSB7. A build without that define must keep CommErrorText single-line. Each reason, including both permission forms and the errno-only fallback, needs its exact string checked.